The figures file named by --quality-json is written after the run, and its name is probably not checked against the other outputs. So it can name the same file as the report (directly or by another path such as "sub/../"), an OOTP3 file, or the --json export, and one output silently overwrites another. Such a clash should be refused with exit code 2 before anything is written.

I think the names of the report, the OOTP3 files and the JSON export are already compared with each other before the run. The quality figures are written last, so their name probably misses that comparison. The fix is to put the --quality-json path into the same up-front check rather than testing it when the figures are written. By then the schedule and its files already exist, and a refusal would leave the folder half written. The refusal should use the existing message, "Cannot write "<name>": the file is named for two outputs", and exit code 2. The message should name the path exactly as the user typed it.

The test runs one table of cases, each with "--output" set to the report. The clashes are: the report itself; the report reached through "sub/../schedule.txt", where "sub" does not exist, so the comparison must normalise paths without needing the file or its folder to exist; schedule.dat when --ootp is on; and the --json file. For each case the test checks exit code 2, the exact stderr text, and that the work folder is still empty.